The test helpers list a directory's sorted file names in two separate places: a private function in one test file and `ScratchDir::entries()`. Nearby tests also hand-roll byte-to-string reads and stream-based writes. I want one shared way to do each, so the copies can't drift apart.

Right now the shared test header has writeBytes and readText helpers but nothing for listing a directory. One test file keeps its own anonymous-namespace directoryEntries. ScratchDir::entries() in the support source repeats the same loop over std::filesystem::directory_iterator: push each filename, sort, return. Putting an inline function next to writeBytes in the header lets both callers share it. The test file can pull it in with a using-declaration, and entries() can become a one-line inline that calls it on path(). I need to include <algorithm> in the header for std::sort. Sorting matters because directory_iterator order isn't specified, so tests comparing listings would be flaky without it.

While I'm at it, the callers that turn readBytes into a string (runProgram's out/err and RenderWithSorvella::settings) should just use readText. The tuning test's ofstream block should build a string and call writeText. The existing tests that compare directory listings should keep passing unchanged, and that pins the behaviour down.